When opening a configuration file fails, for example because the file belongs to another model or cannot be read, the form is still changed. The unsaved flag is cleared and the file name box shows the rejected file. A failed open should leave the form exactly as it was, so unsaved work is not silently lost.

Today `ReadFile` calls `AfterRecordChanged()` and clears `unsaved_` whatever `ReadConfigFile` returns. A failed read therefore still refreshes the form and drops the unsaved flag, so leaving the page would no longer ask about the user's work. `OnOpenConfigFile` makes this worse: it writes the chosen file's name into `fileName_` before reading and only then throws `StartFailure` with ERROR_MESSAGE53. The box is left showing a file that was never loaded.

The least invasive fix is to run the refresh and clear `unsaved_` only when `rc == 0`, and to set the file name only after the read succeeds. I prefer this to snapshotting the whole form and restoring it on failure. It still depends on `ReadConfigFile` not touching `record_` or `model_` before it detects an error, for instance a file whose serial and firmware lines come before its MODEL line, and I need to check that. A test should run a failed open for both another-model and missing files. It should confirm that the selection, values, advanced entries, serial, firmware, file name, the displayed controls and `Unsaved()` all stay the same.